The fuzz harness for report files currently exercises only the standalone loader: it loads each input twice with different buffer sizes and checks the outcome for internal consistency. The data module the program actually uses to load files is never fuzzed. So a disagreement between it and the loader goes unnoticed, as would a rejected load that clobbers previously published rows, or a load that shows the wrong number of messages. The harness should also drive the data module across inputs, as the program does, and flag any such divergence.

Today LLVMFuzzerTestOneInput writes the input to InputPath, then calls qorva::LoadReportFile with a small and a large block size. It runs Check on the first outcome and Compare on the two. That covers the loader's own invariants: the pass flag must agree with the reports, and the result must not depend on block size. What the program really calls is TdmEncryptor::LoadQORVAFile, which publishes into cdsReports and cdsReportScore and reports problems through the message helper. Nothing checks that it accepts exactly what the loader accepts. Nothing checks that it leaves state alone on failure.

I'll keep a single static TdmEncryptor across fuzz iterations. The program also reuses one module between loads, and the property that matters most here is that a rejected load leaves the previous rows in place. A fresh module per input would always start empty, so that check would prove nothing. Before each load I record both record counts, and I install a RecordingMessageHelper to capture dialogs. The acceptance decision must match expected.kind == Loaded. On success there must be no messages and no LastError, cdsReports must hold TempArray.size() rows, and cdsReportScore must hold 11 per report. On rejection there must be exactly one message, LastError must be set, and both counts must equal the counts from before the load. This needs the headers for the datasets, the module and the dialog helper.

The module reads in large blocks and is slow under sanitizers. So I run it for every input that loads, because those are the valuable ones, and only when size % 8 == 0 for the others. That keeps throughput up and still samples rejection paths. A rejected input only proves something once a prior input has loaded, and the static state gives that across the run.